The bad-input test for psfpick carries its own machinery for running the program: a fixture type that writes the image, error image and catalogue into a temporary directory, and a run helper that wraps psfpick in a shell to cap it at 64 open files. The shared test helpers run psfpick with no such cap, so only this one test checks that no file is held open between reads, and it does so through a near-copy of the shared code. Every psfpick run in the tests should be held to that limit, and this test should use the common helpers.

Right now the test file defines a `Field` struct that owns a `TempDir` and rewrites img.fits, e.img.fits and cat.txt in `reset()`. It also defines `runOn`, which deletes out.tbl, runs `/bin/sh -c "ulimit -n 64 && exec \"$0\" \"$@\"" PSFPICK_EXE` with `kBase` and the case arguments in the field's directory, and reads back out.tbl or returns `kNoTable`. The shared header already has `run` and, after it, a helper that runs in a directory and collects out.tbl the same way, probably `runIn`. So the only thing `runOn` adds is the descriptor limit. That is a property of psfpick in general, not of bad input, so it belongs in the shared `run`.

I'll make the shared `run` launch psfpick through `/bin/sh` with the same `ulimit -n 64 && exec` line and pass the program path as `$0`, keeping its 60-second timeout. I'll also add a comment saying why a hundred file arguments fit in a handful of descriptors. I could keep a local wrapper and merely share the shell string, but that would still leave two ways to run the program, with the limit on only one of them. Putting it in `run` means every test that goes through the shared helpers now runs under the cap. A test that opens many files would then reveal a leaked descriptor anywhere, not just in the mask case. One side effect is that runs here now get the 60-second timeout, which `runOn` never passed.

With `runOn` gone, `Field` has little reason to exist. Its constructor called `reset()` once and the loop called it before each case. I'll use a plain `TempDir const dir` and write the three files at the top of each loop iteration, before the case's replacement files, so the order stays the same: the pristine field first, then the overrides. All the setup before the loop (adir, other.fits, the two huge files, the ninety-nine masks) only needs the directory. Nothing there depends on img.fits existing early, but I'll confirm that while editing. The checks that cat.txt and img.fits are untouched after cases that replace no files stay as they are.

One edge case to verify: `runOn` removed out.tbl before every run, so a table left by one case could never be mistaken for the next case's output. I still need to look at whether the shared directory helper does the same removal. If it doesn't, cases that expect `kNoTable` after an earlier successful case would wrongly see the old table. In that case the removal has to happen in the shared helper or at the top of the loop.

While I'm tidying, `kFwhm`, `kBeta` and `kHeaderBytes` are each used exactly once. I'll inline 3.0, 2.9 and 2880 at their single uses and move the explanations into comments on `fieldPixels` and `firstRows`. That way the record-size note, that one header record holds every card, stays next to the number. `kNoiseSigma`, `kSize` and `kNoiseSeed` are used in several places and stay as constants.

The test should still show that the hundred-file mask case succeeds under the 64-descriptor cap. It should also keep pinning, for every case, the exit status, the exact stderr (warnings plus the `EXCEPTION:` line), the table contents or `kNoTable`, and that the inputs are unchanged. Since the shared `run` changes, I'll run the whole suite and not just this test. That confirms nothing else depended on running psfpick directly, and that `/bin/sh` passes arguments with spaces through intact.